When several sources start together, the hub puts on air whichever connects first. A higher-priority source that is only slow to connect gets skipped for a lower one, then switched back moments later, which is an audible glitch at every start-up. I want a configurable start-up grace period during which a source ahead in the list that is still starting keeps the ones behind it off the air. Setting it to 0 should keep today's behaviour. I also want optional loudness matching toward a configurable LUFS target, so that switching between sources doesn't jump in volume. All of these settings should be saved across runs.

Today the hub's choice in updateSourcesActivity ignores whether a source is still starting. It prefers a held-back source. Failing that, it takes the first connected source, or the first in the list when none is connected. Besides the hub's constructor, changes to isHeldBack trigger that recomputation. So during a cold start the first stream to finish connecting goes on air, even when one ahead of it is seconds away. When that higher source connects, we fail back, and that switch is the glitch.

The source now carries an isStarting state. It holds from a play or restart until the source connects, its player errors, it is stopped, or a grace timer fires. On the hub side I need three things. First, a startupGraceMs setting, read from QSettings with defaultStartupGraceMs as the fallback and floored at 0. Second, persistence on change, the same way the other settings are handled. Third, a connection from each source's isStartingChanged to updateSourcesActivity, queued like isHeldBackChanged so the reordering doesn't run inside the source's own signal emission. I could put the grace logic inline next to the held-back and connected logic, but that function already has several branches. Instead I want a separate VCStartupOrder::apply that takes the list and the candidate and returns the final choice. That lets it be tested on its own, without a hub or players. It runs last, so it can override both the held-back and the connected picks when a source ahead is still starting. The timing lives in the source's grace timer, so the hub only reads flags.

Loudness matching belongs in the same settings block. It needs a loudnessMatch bool, default off, and a loudnessTargetLufs setting. The target is clamped to -40..-10 both when loaded and in the setter, because a hand-edited settings file could hold anything. The setter also rejects non-finite values before clamping, since std::clamp on NaN would let it through, and a NaN target would poison every gain. That is why cmath is needed. Sources already listen to the hub's change signals and compute their own gain, so the hub only stores, signals and persists the values. All setters go through assign, so equal values emit nothing and write nothing.

There are edge cases to watch. A grace of 0 must mean that no source counts as ahead-and-starting, so the first to connect wins as before. A source that errors at start must not hold the others back, which the source side handles. An empty list leaves chosen null, and apply must tolerate that. The clamping of startupGraceMs to be non-negative probably also matters wherever the source arms its timer.

Tests should cover several things. VCStartupOrder::apply with a lower source connected and a higher one starting should return the higher one or nothing, and with the higher one no longer starting it should return the connected one. Setting the LUFS target should clamp -50 to -40 and -5 to -10, NaN should be refused, a negative grace should become 0, and the values should round-trip through the settings.